When the desktop icon theme has no picture for some toolbar commands (Save All, Print, Cut, Copy, Paste, the output-window toggle, Compile Current), the editor falls back to drawing a bold letter or a Unicode symbol. Depending on the installed fonts these show up as stray letters, empty boxes or fuzzy glyphs, which looks broken. The small icon that marks a routine's type has the same problem: a tiny letter that is hard to read at 16 pixels. The fallbacks should be real pictures that read clearly at toolbar size and do not depend on any font.

Right now, when `QIcon::fromTheme` returns nothing, the overload of `ThemeIcon` that takes a glyph and a colour hands off to `GlyphIcon`. That function paints text into a 24x24 pixmap: 17 px bold for a single character and 11 px for longer strings such as "S*". Compile uses U+2699 and Cut uses U+2702, and plenty of font setups have neither, so the user sees a tofu box. The letter fallbacks ("P", "C", "V", "T") are legible, but they don't look like the commands they stand for. `RoutineTypeImage` also draws an 8 px bold I, M or C inside a 16x16 sheet, and at that size with antialiasing the letters turn to mush.

The cause is the same in every case: the icons rely on fonts. I'll draw them with plain vector primitives instead. In place of the glyph parameter I'll take a small enum of picture kinds, with one case for each command that needs a fallback, and a single `Picture(kind)` function that paints into 24x24. Two helpers shared across the cases keep the cases short. One draws a sheet of paper with ruled blue lines, used by copy, paste and the printer's paper. The other draws a floppy disk, used twice with an offset for Save All. The other pictures are scissors for Cut, a dark terminal with a green prompt for Tools, and a green play triangle for Compile. I don't want to keep the colour argument, because each picture chooses its own palette. The `ThemeIcon` overload therefore becomes `(name, TPicture)`. The local `ink` colour in `BuildActions` then has no remaining users and should go. I'm not going to ship PNG resources, because that would add resource-file and build changes for seven small pictures, and painting keeps everything in one place.

For the routine-type icon, a letter won't work at 16 px at all. I'll keep the sheet outline and show the type only through the colour of its text lines. There will be four bars, and the first is shorter so the shape reads as a paragraph. I'm also turning off antialiasing for this icon and switching to integer rectangles. At 16 px, half-pixel edges blur, and whole pixels give crisp lines. The index is still clamped with `qBound(0, index, 2)` into the three-entry colour table, so an out-of-range type can't read past the array.

There are some geometry details to watch in the 24x24 pictures. Strokes are 1.4 px and rects sit on .5 offsets, so outlines land close to pixel centres with antialiasing on. The `sheet` lambda changes the pen to draw its rules and has to put the ink pen back before returning, or the next shape gets a blue outline. In Cut I switch the brush to `Qt::NoBrush` before drawing the ellipses, otherwise they would be filled with whatever brush was left over. In Compile the pen is set to none so the triangle is a clean filled shape. The `switch` covers every enumerator, so the compiler will warn if someone adds a kind and forgets to draw it.

All the call sites for these seven actions have to move to the enum form. The `ThemeIcon` overload that takes a `QStyle::StandardPixmap` is left alone. I'll still search the project for any other caller of the glyph-based overload or of `GlyphIcon`, since those would fail to compile once they're gone.

A test could render `Picture` for every kind and `RoutineTypeImage` for indexes -1, 0, 2 and 5. It should check that each result is non-null, is 24x24 or 16x16 respectively, has at least some non-transparent pixels, and that indexes 0 and 2 give different line colours while out-of-range indexes clamp to the end colours. Visual checking at normal and high DPI is still worth doing by hand.